The end-to-end suite does some costly setups twice. Mounting a 64 KiB volume, which needs root, happens in the list tests and again in the fault tests. A sparse file past 4 GiB is hashed in the calculation tests and again in the real-console test. Some cases also sit in odd places. The list tests check refused list paths one at a time and only loosely, often by exit status alone. I want the same coverage with fewer expensive runs, and each refused path checked against its full, exact output next to the other command-line cases.

The list tests have two cases that belong elsewhere. RefusesUnusableListPaths runs four refusals: a folder given as File, a name with a wild card, a list on drive Q:, and a folder given as a single file's list. For a?b.md5 and the folder-as-list case it checks only the status, 128. For Q: it checks status 16 and pieces of the message, "Code - 15 [" but not the error's name. The command-line case table already compares the complete output for each argument string. Moving the four refusals there, with %D and %F standing in for the paths, pins the whole text for every one of them. That includes the "Invalid path" line for a?b.md5 and "Invalid drive" after code 15.

FullVolume.SomeListsWrittenAndSomeNot builds a 64 KiB volume with five folders, fills it to leave room for two 4096-byte list files, and runs /T:F /R /O. It expects status 32 and "The result was successfully written in 2 files of 6." The fault test FaultListsFullVolume already mounts the same size of volume with old lists in place. I fold the list run into it. The five folders are added, the fill leaves 2 * 4096 instead of 4096, and the list run comes first, with its status added to the tally. The two lists it writes should use up the room that is left, so the later cases still meet a volume with no space. I still need to check that the lists written with /O don't touch the targets the replacement cases look at. The test's name and comment should then say both things it covers.

Other files get the same treatment. The 4.5 GiB sparse hash goes, and the ten-second console run instead uses a 7 GiB file plus 3 bytes, then checks "7.00 Gb" and md5sum's entry. The "nothing changed, no file" check for /C: moves into a verification run that already exists.